Values typed as numbers are read only with a decimal point. Someone working in German or French naturally types "4,5" and gets refused or misread, and in another path a comma could even be lost. The wanted behaviour: a number reads the same wherever a value is typed (--set, write, the page, a method's entry). In languages that write a decimal comma (de, fr), one comma is the decimal separator. Elsewhere a comma is refused with a clear message saying to use a point. Digit grouping such as "1.000,5" or "1,500" is never accepted, so no value changes silently.

Today parse_set_value takes only the text. After checking for "empty" and for a double-quoted string, it looks for a sign and a single '.'. With no dot, it reads a 32-bit integer through strtoll. With a dot, it needs digits on at least one side and reads a finite double through strtod. Anything else falls through to the "bad value" error. A comma in "4,5" is not a digit, so the text is refused with a message that says nothing about the separator. Elsewhere, for example in typed_number, the same text could probably have been read differently. The language is never consulted, so a German user cannot type a number the way they write it.

I'd rather normalise the text before the existing grammar than teach that grammar about commas. A small with_decimal_point(given, lang) does it. If there is no comma, the text is returned unchanged. If the language does not write a decimal comma, it throws a UsageError telling the user to write the separator as a point. If a second comma or any '.' appears alongside the comma, it refuses that as grouping. Otherwise it swaps the single comma for a point. The existing point grammar then handles the rest, including "4," and ",5", while a lone "," still fails on its digits check. decimal_comma(lang) is simply de or fr. Both functions are exposed in the header so typed_number and the other entry points can share one rule instead of each inventing its own. The lang parameter defaults to "en", so existing callers keep point-only behaviour.

Because the parse now runs on converted text, error messages must quote what the user typed, not the rewritten string. So I keep the original as `given` and quote it in the range and bad-value errors. An unknown language such as "kt" counts as comma-free. "1,500" in English is refused rather than read as 1500 or 1.5.

Beyond this file, typed_number gains a lang argument, and the command line must pass --lang through to --set wherever --lang stands; both still need checking. Tests should cover de and fr commas including sign, a trailing comma and a leading comma. They should show a point still accepted in de, refusal in en and in an unknown language, and refusal of mixed separators, double commas and a bare comma. They should also check the CLI exit code 2 and the message text for "4,5" without --lang.